Selection through acedSSGet and the interactive object prompt is wrong when the drawing has a user coordinate system or a twisted view. The points given to "W", "C", "WP", "CP" and "F", and the points typed at the prompt, are used as world X/Y. A UCS offset or rotation is ignored. A window is always treated as a world-aligned rectangle, even when the view is turned and the user sees a rotated rectangle. The view limits used to bound the search also ignore the twist. Selection should take points in the UCS and match what the display shows.

Today the graphical modes of acedSSGet copy the raw x and y of the caller's points straight into a SelectionArea. For "W"/"C" that is a two-corner box built from a[0], a[1], b[0], b[1]. For "WP"/"CP"/"F", PointList copies rpoint[0] and rpoint[1]. The interactive path in PickInteractively does the same with the typed corners, and it builds the pick box as a world square of 3 * view.height / view.screenHeight around the point. SelectInView bounds every query by services.view.Window(), taken as an axis-aligned world box. All of this is right only when the UCS is the world and the view is not twisted.

The cause is that two frames get mixed up. Points arrive in the UCS, and a window means a rectangle of the display. When the UCS differs from the world, each point has to go through the user-to-world transform, including its z. When the view is twisted, the display rectangle is a rotated polygon in the world. An axis-aligned box over the two world corners would take in the wrong entities. So I want a DisplayFrame built from the database and the view. It gives Plain(), Turned(), UserToWorld, WorldToDisplay and WorldCorners. The same helpers also serve ZoomWindow, ZoomExtents, acedTrans and the picture dump, so every caller uses one definition.

For a window, I map both corners to the world and then to the display. I take the min/max rectangle there and map its four corners back to the world. If the view is not turned, two opposite corners still make a plain Window/Crossing. If it is turned, the corners become a WindowPolygon or CrossingPolygon. I would rather not rotate every candidate into display space. Reusing the existing polygon kinds keeps the geometric tests unchanged. The pick box follows the same path, so a single pick under a twisted view also gets its square in display terms. When the frame is Plain(), I skip the transform and keep the old arithmetic, so common drawings behave exactly as before.

The view bound in SelectInView needs the same care. I plan to use the shown area's world box for the index query. For a turned view I also reject candidates whose box does not meet the actual rotated rectangle, because the box of a rotated rectangle is larger than what is on screen. That check sits next to area.MayTake in the existing filter, so it still runs before any entity record is fetched.

Edge cases: RTPOINT carries no z, so I treat it as 0, while RT3DPOINT uses rpoint[2]. For "W"/"C" the caller passes bare doubles. I read a[2] only when the frame is not plain, and in the plain case I pass 0.0, so nothing changes there. Corners may come in any order, so the display-space min/max handles reversed drags. Separately, I add a counter of graphical selections, exposed through GraphicalSelectionCount, so tests can tell that a graphical mode was taken. "X" does not count.

Tests should pin down four things. First, with a rotated or offset UCS, a "W" given in UCS coordinates selects the entities inside that UCS rectangle and not the world one. Second, with a twisted view, a window around an entity selects it, and an entity inside the world bounding box of the turned rectangle but outside the rectangle itself is left out. Third, the interactive pick still finds an entity near the cursor under a twist. Fourth, a world UCS with an untwisted view gives results identical to today's.